The editor's item list view redraws everything on any row change: one model reset even for a single row, which gets slow on long lists. A change the view asked for itself is not passed to the model at all, so the model can count rows the list no longer has. Row changes should cost in proportion to their size, and the model should always match the list.

Today ListChanged returns at once while showing_ is set, on the idea that the view asked for the change and already shows it. That holds for the selection, but not for the rows. If the view's own action adds or removes rows, RowsChanged never runs, and the model's rowCount still reflects the old list. Any other row change goes through RowsChanged as one reset, so a single inserted row makes every view read every row again. I'll have the model track how many rows its views know of, in shown_. A new Follow(change) will report inserted and removed rows and changed checks, and a refilled list stays one reset. ListChange moves into its own header, and it probably has to describe which rows came and went, so that needs a look.

In the widget, the early return becomes a saved flag. The model always follows the change, and ShowSelection runs only when the view did not ask for the change. showing_ is restored to its saved value, not cleared, so a nested report doesn't end the outer one early. Tests should check four things: a removal the view started leaves rowCount equal to the list's size, a single insertion emits rowsInserted rather than modelReset, check changes still repaint, and a change the view asked for does not re-apply the selection.